Under Wine, where the Task Scheduler service may not be running, opening a connection to it takes seconds before it fails, so the program stalls. When the scheduler is not running, we should give up at once with the usual "service not running" result. Windows should behave as it does today.

Today the `Scheduler` constructor calls `CoInitializeSecurity` and then connects to the local scheduler service to reach its root folder. On Windows that service always runs. Under Wine it may not, and the connection attempt only fails after a few seconds. Callers already have to handle a failing `m_result`, so the cheapest fix is to ask the service control manager whether the "Schedule" service is in `SERVICE_RUNNING`. If it is not, I set `m_result` to `SCHED_E_SERVICE_NOT_RUNNING` and return before touching COM. That code is the error the real connection would report, so downstream handling probably needs no change, though it still needs a look. A shorter connection timeout is not an option the constructor offers.

The edge cases matter. If `OpenSCManagerW` itself fails, I cannot tell whether the service runs, so I answer "running" and let the connection decide. That keeps today's behaviour. If the manager opens but the service does not open, or `QueryServiceStatus` fails, I answer "not running". I close both handles. A test should pin down that a stopped service yields `SCHED_E_SERVICE_NOT_RUNNING` quickly.